Several corpus sweeps run the same outside tools (qpdf, pdftotext, mutool, pdftoppm, pdfinfo and others) on the same files and arguments, and each sweep runs them separately. That slows the corpus suites down. Runs of these reference tools should be shared, so one run serves every sweep that makes the same request.

In this file, QpdfXRef and CompareWithQpdf call orvtest::RunTool with qpdf argument vectors, a 120-second limit and an empty second argument. Both only read the tool's standard output and write no files. The other sweeps ask qpdf, poppler and mutool the same questions again. The way through is one shared entry point, RunOracle. It takes the same arguments, and where an identical request has already been answered it can probably hand back the earlier result. I still need to check how it keys and stores results.

For tools that write files, such as pdftoppm, mutool draw and pdfimages with an output prefix, callers in other files pass their temp directory as the second argument. That directory is presumably where the tool's output files get restored. Here qpdf writes nothing, so the empty argument stays. Passwords are part of argv, so encrypted entries should key their results apart. A test should check that a repeated request returns the same out and exit_code as a fresh run.